The stand-alone copy tool still calls the old free copy function. The file copy is moving behind the program's system services, where the conversion and the tests now reach it, so the tool should go through that same service. Its behaviour must not change: batch copies that never overwrite, a cancelled replacement, and a single copy with an optional replace flag and progress reporting.

Today the tool calls the free CopyFile from framework/services.h in three places. CopyBatch passes failIfExists as true for every file. CancelledReplacement runs a replacing copy on a second thread with a progress report that cancels it. main passes !replace and an optional WindowLikeProgress. Copying is becoming a method on the system services: tests subclass SystemOverride and the contract test calls AfxGetSystem().CopyFile. So the tool should call the copy as a method too, or it stops matching how the conversion copies.

I could call posix_copy::CopyFile directly, but that skips the service interface the conversion uses, and the tool exists to exercise that path. I could use AfxGetSystem(), but a bare command-line program probably sets up no application object to provide it. I'll give the tool its own PosixSystem, held as a function-local static behind a small accessor. It is built on first use, and since C++11 that first use is race-free, which matters because CancelledReplacement's first call may come from its worker thread. The method probably has no default for the progress argument, so CopyBatch passes nullptr explicitly. The include switches to platform/posix/posix_system.h, which probably pulls in services.h for CString and DWORD, but that needs a check. A test should pin the unchanged outcomes: batch copies refuse existing names, the cancelled replacement stops promptly with the abort error, and the replace flag still maps to !failIfExists.